The video recorder cannot keep up at higher resolutions. Encoding runs on a single thread, and when it falls behind, the finished file ends up shorter than the time actually recorded. A Motion-JPEG camera's frames are decoded only to be encoded again. Fractional rates such as 29.97 are not declared exactly. A recording that never received a frame still leaves a file behind. I want a file that always runs as long as the time recorded, encoding spread across the cores, camera JPEG frames written unchanged, and a clear error instead of an empty file. Frame transforms such as mirroring or rotating should also be possible without slowing the caller.

The writer currently hands each frame to an OpenCV VideoWriter on its own worker. Every frame is converted from QImage to an RGB888 view and then to BGR before the write, and all of that happens on that one thread. writePaced computes slot deadlines from the exact period. When a write overruns, it moves originMs to now plus the whole-millisecond interval and starts again at slot 0. The missed slots are simply lost, so a slow encoder produces a file shorter than the recording. At stop, drainQueue writes whatever is still queued within a 3500 ms budget. Those frames are not checked against the elapsed time, so the tail can run past it. Nothing notices a recording with zero frames.

I'm replacing the OpenCV path with a Motion-JPEG AVI muxer and a separate encode queue that runs one encoder thread per core. That queue gets the sticky parts: copying frames outside the lock, trimming from the bound of 30 down to 15, and optionally transforming each frame on the encode thread. With JPEG bytes at hand, repeating a slot just means writing the previous frame's bytes again. A camera's own JPEG can go in byte for byte once its declared size matches. Threading OpenCV's writer would not give either benefit, because it insists on raw frames and encodes them serially.

The pacing changes in kind. Slot k falls due k periods after origin, in nanoseconds, rounded with llround. Slots are now always filled in order, so the file length follows the clock even when the worker is late. To keep lateness from piling up, I cap the backlog at about half a second of frames, clamped between 3 and one below the queue bound. Beyond that cap I drop the oldest frames one at a time. A fast camera clock then costs single frames, not a whole trim. If the front frame is still being encoded, or the queue is empty, the slot repeats the last frame. Before any frame has arrived, the worker polls every 10 ms, and the first frame then fills the slots that passed.

Stopping needs care. I'll record stoppedAtNs so statistics stop counting at the stop. Only as many leftover frames get written as keep the file within one frame of the elapsed time: round(elapsed × fps) + 1. The wait for them is limited to 3000 ms. The encode workers are then joined, and the unwritten remainder counts as dropped. An encode failure or a muxer write failure ends the recording with errorOccurred. A failed open emits only the error, and addFrame stops accepting frames. A finished file with no frames is deleted and reported as "No frame reached the recording". The header comments should spell out the signals: writingFinished still follows a late error, but not a failed open.

A few smaller points. The drop warning used total % cadence == 0, which misses a multiple whenever a trim steps over it. I'll compare the quotients before and after instead, with one helper for every drop cause. The size check on addFrame now happens in the queue. With a transform set, the check waits until after the transform, and a wrong result is skipped with a warning. elapsedMs is derived from openedAtNs, where 0 means not open, so I clamp the opened time to at least 1. The header must drop the OpenCV and mutex members and forward-declare the new classes. The tests need a literal fourcc instead of cv::VideoWriter::fourcc.

The tests should pin several things. A rejected second start leaves no file and raises no error. A recording with no frames raises the error and leaves nothing on disk. Duplicates accumulate while frames are missing. The probed duration matches the elapsed time within a frame. Encoded frames come out byte-identical. A transform is applied to the frames. Frames that do not match the frame size produce a warning and are left out of the file.